Conflict reports from the scenario library arrive as finished English sentences, built deep inside the parsing and placement code. The window cannot translate them, cannot word them in its own style, and a name that happens to contain something like "%2" is awkward to insert into translatable text. The library should instead say what went wrong and with which values: the reason, the craft name, the class, the pad, the line. The window then builds the sentence from those values, so the user sees the same meaning in translatable form, and the library keeps no user-facing prose of its own.

Today every `ScenarioConflict` in this file is built from a reason, a name and a prose message. `CheckBytes` writes sentences about the 16 MiB limit and NUL bytes. `Read` explains that no line begins with BEGIN_SHIPS. `FindCraft` builds the "A craft of class … is already called" message. When no class was given, it puts the name itself followed by "(no class given)" in the class slot. The sentence is glued into the conflict where it is detected. That is why nothing downstream can reword or translate it. The same pattern runs through placement (`PadName`, `ChoosePad`, `SpaceOrbit`) and rename (`Sentence`).

I mean to give the conflict structured fields and build it with designated initialisers: `.Reason`, `.Name`, `.Class`, `.Pad`, `.Line`, `.ByRenaming`. Here that leaves `CheckBytes` and `Read` with a bare reason. For `NameTakenByOtherClass` I set `.Name = Shown(block.Name)`. `.Class` is an optional holding `Shown(block.Class)` only when `block.HasColon`, and nullopt otherwise. The "no class given" wording moves to the window, which is better than the library inventing a placeholder class string. `DuplicateCraft` carries just the shown name. The local `shown` string goes away, because each branch calls `Shown(block.Name)` once. I could keep a message field next to the new fields as a fallback. But then two sources of wording would drift apart, so the sentence belongs only to the window's failure-text code.

Rename's second `DuplicateCraft` differs only by wording. So it needs `.ByRenaming = true` instead of a separate reason. `PadTaken` needs `.Pad`. Tests should pin each reason to its exact sentence, built from values. That includes a missing class, and names holding "%1" or "%2", which must appear literally rather than be read by `QString::arg` as slots for other values.